A bare "-ERR" reply with no trailing space and no text is reported as a success. Today only "-ERR " with its space counts as Negative, so callers go on as if the command worked. Bare "-ERR" should be treated as a failure, and every other unusual reply should keep counting as success.

Right now ClassifyReply returns Negative only when the reply starts with "-ERR " including the space. The test NegativeCountsAsFailureAndUnknownAsSuccess pins "-ERR" as not a failure, and the comment above it describes that rule. Callers check only for Negative, so a server that sends a bare "-ERR" looks like it accepted the command. I want "-ERR" on its own to classify as Negative, probably with an empty rest. I don't want a prefix match on "-ERR", because that would also catch replies like "-ERRx". Everything else stays the same: "-err x" in lowercase, the empty string, and "garbage" still read as success.

In the test, the "-ERR" case flips to expect a failure, and the comment changes to name bare "-ERR" as the one added exception. The classifier needs the matching exact-match branch. The positive-reply parameter cases should be unaffected.